When we verify the signature on an EET answer, xmlsec accepts whatever transforms and algorithms the answer names. An EET answer only ever uses exclusive canonicalisation, RSA-SHA256 and SHA-256, and possibly an enveloped-signature transform. Verification should accept only those, so that an answer naming anything else (XSLT, XPath and so on) is refused as soon as xmlsec reads it and nothing else runs. Today our dynamically loaded xmlsec binding cannot express this restriction, so verification code has no way to ask for it.

The xmlsec binding here is an X-macro list, TARVIK_LIBXMLSEC_ENTRIES. Each line names one xmlsec entry point, and that name is both the export looked up in the loaded library and the name of the wrapper we call through the xs namespace. The list covers initialisation, the signature context (create, destroy, sign, verify), keys, tree helpers, some transforms and templates. It has nothing that limits which transforms a DSig context will accept, and no klass for the enveloped-signature transform.

The verification code needs to tell xmlsec, before verifying, which transforms are permitted at the SignedInfo level and which at the reference level. xmlsec provides this through xmlSecDSigCtxEnableSignatureTransform and xmlSecDSigCtxEnableReferenceTransform. Once anything is enabled, xmlsec rejects every other algorithm while parsing. For the signature level I plan to allow exclusive C14N and RSA-SHA256. For references I plan to allow exclusive C14N, enveloped and SHA-256. Exclusive C14N already has an entry, but the enveloped klass needs xmlSecTransformEnvelopedGetKlass. Because the library is loaded dynamically, the verifier cannot link to these symbols directly. Adding one line each to the list is the established way: the macro produces both the symbol lookup and the wrapper, so no hand-written glue is needed. I put the two enable functions with the signature-context group and the enveloped klass with the transforms, next to the exclusive C14N klass. The names are longer than the old ones, so the continuation backslashes get realigned. That is whitespace only.

The RSA-SHA256 and SHA-256 klasses depend on the crypto engine. They probably belong in the engine table below, which maps a generic wrapper name to the engine's export, rather than in this list. I still need to confirm they are there or add them in that table. I also need to check how the loader behaves when an export is missing. If it fails the whole load, the minimum xmlsec version we support must export all three, which I believe it has for a long time, but it is worth checking.

The algorithm limit does not cover how xmlsec resolves reference URIs, since "#xpointer(...)" is evaluated whatever transforms are enabled. So the verifier also needs its own check on reference URIs and reference count. That work sits outside this list, and none of it needs new entry points beyond the tree and libxml2 helpers it already uses.

Tests should pin down four things. The library loads with the new symbols resolved. A genuine EET answer still verifies. An answer whose SignedInfo or Reference names a transform outside the permitted set fails verification. An answer with an enveloped-signature transform still passes.